Saving an existing message again can lose or needlessly rewrite its large binary values. Every prior property row of the message is dropped before the properties are written back, so a large value the message still holds is removed with its stored bytes and then has to be written again. A kept large value should stay in place, and only properties the message no longer has should go.

For a message that already has a row, Persist currently runs "DELETE FROM props WHERE obj = ?1" and then calls WriteAllProps with the full property map. Large values now live in chunk rows, and a trigger on props deletes a row's blob and chunks when that row goes. Deleting every row therefore destroys the bytes of a large value the message keeps. That value is probably a StoredBlob reading from those same chunks, so writing it back would hit MAPI_E_OBJECT_DELETED, or at best copy everything again.

Instead I first select the pids stored for the object and keep those absent from a.props, cast to ULONG for the lookup. I collect them before deleting anything, so I am not changing rows while stepping over them. Then I delete each one through a cached "obj = ?1 AND pid = ?2" statement, resetting and binding for each. The trigger still cleans up chunks of large values that really go. WriteAllProps replaces rows, and recursive_triggers fires the trigger there too, so it still needs a look to confirm that a value already backed by this row's blob is left untouched. A test should save a message holding a large binary, change another property, save again and read the large value in full. It should also check that a removed large property leaves no chunk rows behind.